Today, building the engine's inputs from a set of condition boxes in code outside the form needs a whole scratch Module1. It must be allocated and have its attenuation table read into it, and its state gets overwritten. The beam-quality code, the kerma tool and this test now build inputs from plain tables and conditions instead, so the box-and-scratch path and its helpers are going away. The test should follow without losing its meaning.

Right now the in-memory field test allocates a Module1, reads the attenuation table into it with ReadAttenuationTable, and calls EngineInputsFromBoxes with a copy of the condition boxes. That function and EngineInputsOfAxisSpectrum are being dropped from the engine-inputs header, along with its include of module1.h. So this test would stop compiling. The replacement is EngineInputsOf, which takes a model table and the used conditions. I read the model table with ReadAttenuationTableFree("MUs-OV.dat") and turn the boxes into conditions with ReadConditionBoxes(boxes, c.model).

The point of the test stays the same. The field computed live from these inputs with ComputeFieldFromInputs must equal what the engine process wrote. I keep the local copy of c.boxes because ReadConditionBoxes takes the boxes as they are. I should check that ReadConditionBoxes brings conditions into range the way EngineInputsFromBoxes did. If it does not, the inputs drift and the comparison fails for the wrong reason. The Module1 include may then be unused here, and that still needs a look.